The UI server hand-rolls its own background-thread bookkeeping: a counter, a mutex and a condition variable, plus a detach-and-count dance in background(). That same condition variable also wakes pause(). The accounting is easy to get wrong and tangles thread tracking with shutdown signalling. The server should use the project's shared thread-group facility while keeping the same shutdown and pause behaviour.

Right now uiServer::background bumps threads_ under threadsMu_ and starts a detached std::thread. That thread runs the job, swallows any exception, then decrements the count and notifies threadsChanged_. If the thread cannot start, the std::system_error path undoes the count and returns false. The destructor sets stopping_, notifies, and waits for threads_ to reach zero. pause() waits on the same condition variable for stopping_. Thread lifetime and the stop signal share one lock and one condition variable, and this pattern probably exists elsewhere as well.

I'm moving thread tracking into a threadGroup member. background() just forwards to its start(), and the destructor ends with threads_.wait(). The stop flag gets its own stopMu_ and stopped_, and the destructor notifies them after releasing the lock so pause() still returns early. I pass the job by const reference because start copies it. That means the doc comment changes: it no longer says the job is dropped on failure, only that nothing runs. I still need to check that threadGroup keeps the old behaviour of swallowing exceptions from jobs and returning false when a thread can't be spawned. A test should check that the destructor blocks until running jobs finish, and that pause() returns false promptly once destruction begins.